The --export option can write a video (.mp4, .mkv, .webm), a .gif, a single .png frame, or an asciicast .cast recording. It cannot write the show as ANSI art. I'd like one moment of the show saved as a textmode art file in the classic formats: .ans, .bin, or .xb. That file should open in art viewers and editors and be shareable the way BBS art is. Like .png, these exports capture a single frame, so they need --at SECONDS. The error messages and the help text should list the new extensions and say they need --at.

Today, MakeSink turns an ExportKind into a sink, and ExportKindOf chooses the kind from the file extension. Png is the only kind that takes --at. The code encodes that rule in three places by comparing against ExportKind::Png directly: the "needs --at" check in CheckExportUsage, the "--at goes with a .png export only" check in the same function, and the branch in RunExport that rejects an --at past timeline.lastTick and stops playback at that point. Adding three more one-frame formats means each of those comparisons has to recognise them.

I won't add three more equality tests at every site. I'll use a single predicate, IsStill, defined beside the enum. The rule "this kind writes one moment" then lives in one place, and the usage checks and the RunExport branch all ask it. The startTick check remains ExportKind::Png only. I'm not yet sure whether a start offset makes sense for the art formats, so I'll look at what that check guards before widening it. On the sink side, the three new kinds fall through to a single ArtExport constructed from an ArtFormat: Ansi, Bin, or XBin. It takes the --at tick, as PngExport does, and a timestamp from std::time, as CastExport does, probably for the SAUCE date. Mapping the kind to the format with a ternary keeps MakeSink at one case group, rather than three near-identical constructions. The ArtExport class and its header need to exist, and the enum gains Ans, Bin and XBin.

Extensions: "ans", "bin" and "xb" map to the new kinds. ExportKindOf already lowercases the extension, so "X.ANS" should still resolve. Names such as "x.bin.part" or a bare ".bin" ought to stay Unknown under the same rules that apply to .gif. The unknown-format message and both --at messages must list the new extensions. The --help text and the man page need matching wording. The man-page test compares options against --help, so the two have to agree.

Tests should pin down the extension mapping in any letter case, including the uppercase one. They should cover the rejection of .ans/.bin/.xb without --at, the rejection of --at with a moving format, and the past-the-end --at error for an art export. Beyond that, each format's bytes belong in the ArtExport tests.